Constructing the totals window opens the data file right away, and if the file cannot be opened the message box shows up from inside the constructor. A caller cannot build the window and wire it up before any file work or dialog happens, and the tests cannot separate "build" from "open". I want building the window to have no side effects: no file opened, no box shown, and the caller's file name left alone. Opening should be an explicit step. The window's own texts and column captions should be tested with the window, not with the report code.

Today every test in this file builds a `Taxtot` from `env_->state` and `&env_->presfile` and relies on the constructor to open the file. The constructor fills the type list and the grid, and on failure it asks the dialogs for a box. That is why `failedOpen` scripts `answerMessage(Answer::Ok)` before the window even exists. Sorting faults are injected through the static `FileServices::setFaultInjector`. Because that state is global, `cleanup()` has to reset it, and a failing test that skips cleanup could leak a fault into the next one.

The core change is to split construction from loading. The window gets an explicit load call, and each test calls it after construction. That adds one line per test, but it keeps what each test checks unchanged. The real payoff is in the failed-open test. Between construction and load I can now assert three things: no box has been shown, `fileNumber()` is still 0, and `presfile` still reads "caller.dat". Only after that do I script the Ok answer and call load, then check the single box as before. The constructor stays in the same shape, so the window still sits on `state` and the `presfile` pointer. Only the timing of the file work moves.

Fault injection moves onto the `FileServices` instance the environment owns, so tests call `env_->files.setFaultInjector`. With that, the reset in `cleanup()` goes away, because the injector dies with the environment. I need to check that the sort path reaches the injector through the same `files` object the window uses and not through a static. Otherwise `sortOfOneRecordWritesNothing` would count zero writes for the wrong reason. Reading file bytes goes through a shared free `fileContents` helper instead of a method on the fixture. That is probably part of moving common test helpers into a shared support layer.

That shared layer also explains the renames. Other tests are moving to a common `makeRecord` with a different argument order: kind, date, amount, and so on. The totals-specific builder, which takes kind, type, amount, description, then date and the rest, therefore becomes `totalsRecord`. For the same consistency, `sampleRecords` becomes `totalsSamples`. All call sites keep the same arguments, so the records and the expected descriptions and totals do not change.

The totals computation and print listing are moving to `reports/totals.h` as plain functions. The column layout and the help and about texts belong to the window, so this file now includes `forms/totals/totalstexts.h` instead of the old totals header. The `gridColumns` and `helpAndAboutTexts` checks move here unchanged. The headers run from "Description" to "Total", the widths are 1900, 900, 800, 1000, 1400, 1900 and 1100 twips, and the help and about strings keep their exact CRLF breaks. The report test file drops those two checks and switches its includes.

Edge cases still need coverage. The empty-file test should still open a handle after load and show zero rows. The garbage-prefix file should still yield 5 records. `closingReleasesTheHandle` must read `fileNumber()` after load, not before, or it would capture 0. Every test that triggers a sort or opens a help box also needs load first, because otherwise the window has no open file to work on.